Repair and Compact rebuild a keyed file into a temporary beside it and then rename the temporary over the original. That leaves two gaps. While the temporary is being filled, another program can open it, or can put its own file under that name. And if a crash hits around the final rename, a later rebuild's crash recovery can see the mark and the file under the temporary's name and take the new live file for a leftover. The rebuild should keep its temporary to itself until the original is replaced, and recovery must never clear a file that has already taken over.

Today the temporary claim does several things. It makes the temporary under a private name and writes a durable mark that records the temporary's identity (device, inode, birth time where the file system keeps one). It then gives the temporary its name without replacing anything. Whoever later holds the mark's lock and finds that very identity under the temporary's name treats the file as a crashed rebuild's leftover: it rolls back any journal beside it and empties it. The rebuild itself then opens the temporary again by name through OpenDF with a default share. So between the claim and the rename, nothing stops another open, and the claim's file is not the one the rebuild writes through.

To close the first gap, the claim will keep the file open from its making, read and write, deny read and write. It will then hand that same descriptor to the rebuild instead of letting the rebuild reopen by name. So the header needs a way to pass the descriptor over, which I'll call TakeFile, plus a member to hold it until then. The caller wraps the descriptor directly as the target's stream, with kDenyReadWrite. Reopening with a deny share would race, because the name is exposed before the reopen.

The second gap is the rename itself. Once the rename over the target may have happened, the temporary is the live file, and a stale mark naming it is dangerous. I'll have Replace first rewrite the mark with a second record form. That form carries the replaced file's identity and the target's name. Recovery then treats the temporary as a leftover only if the replaced file is still in its place. A separate Leave, which lets the name go but leaves the mark and the file as they are, is needed for paths where the state is uncertain and nothing should be touched. The record format grows, and the older 44-byte form still has to read.

Tests should use the hooking FileIo. At file creation, they check that another open of the temporary fails. Around the rename, they simulate a crash after the rename and check that recovery leaves the new file alone. They also need the case of a share that cannot rename without replacing.